When the instrument answers a pending request with a reply of the wrong kind, the settings session currently drops or mishandles it, and the session sits there until the request times out. The same happens when the handshake finishes but one of the settings pages it promised never arrives. Both cases should instead fail the session at once, with a message naming what went wrong. A granted telemetry rate that differs from the one requested should be handled correctly.

Right now `receive` ignores anything that is not a well-formed reply, and that is correct for garbage. But a well-formed reply whose kind cannot answer the pending request gets no clear outcome, so the user is left waiting for the `timeout` in `tick`. I want a mismatch between reply kind and pending request to call `fail` with a text that names both sides. Separately, the handshake can end with a promised settings page still missing and nothing reports it. I'm adding a `failIfHandshakeStalled(now)` helper so that check lives in one place, and I'll call it after each reply that could complete the handshake rather than repeat the check in every handler.

For telemetry, `handleTelemetryAck` currently receives no request. So it cannot tell what rate was asked for, and it probably just records the ack into `telemetryRate_`. I'll pass in the answered `Request` and keep the requested rate in a new `telemetryAsked_`. That way `telemetryRate_` holds whatever the instrument actually grants, which may differ from the request. The header doc on `receive` needs to describe the new failure behaviour. Tests should cover four cases: a wrong-kind reply to a pending config read fails immediately with a descriptive error, a handshake missing a page fails, a malformed message still logs nothing, and a telemetry ack that grants a different rate stores the granted rate.